When an instrument's output format has no options, the instrument window skips the Options tab. The layout that would have filled that tab is then never freed, so it leaks each time the window's controls are built. That memory should be released.

In BuildControls, AddFormatOptions fills optionsBox, outputsBox and keyBox. Each box gets a parent only when Page() wraps it and the page goes into c.tabOptions. When optionsBox->count() is zero, the Options tab is skipped, Page is never called on optionsBox, and nothing owns it. It leaks. The comment I'm adding says the empty box was never given a parent, which fits this reading. I should still check that AddFormatOptions does not set a parent or set it as a widget's layout on that path.

One option is to always wrap the box in a page and throw the page away. That builds a widget only to discard it. Another is to make optionsBox a smart pointer, but it is created elsewhere and handed in. The smallest fix is an else branch that deletes the box. An empty layout has no children to worry about. A test would build a window for a format with no options, confirm there is no "O&ptions" tab, and run it under a leak checker.